When a change that spans two or more tester locations cannot have its "started" line added to the record of changes, the change still goes ahead. If it is then cut short, nothing can find or repair it. Such a change should not be made unless the program explicitly allows it. A record that is full and cannot be begun anew should be reported rather than passed over in silence. Half-changes pending in a user's own record should move into the computer-wide record at start. The user should see every one of these problems, not only the last.

Today the `ChangeRecorder` constructor only sets up the program, version, computer and user names. `Write` builds a `ChangeRecord` from `Record()` and appends the line. On failure it overwrites `note_` with a single message, once per run through `troubleTold_`, and returns false. The started line of a change probably goes through that same `Write`, so a failure there is swallowed and the writes proceed. That defeats the reason for writing the started line before anything is sent: a cut-short multi-location change leaves no trace.

I want a separate `WriteStarted` that throws `ChangeNotRecorded` when the append fails. The exception is suppressed only when `UnrecordedChangeAllowed` is set and returns true for the given trouble. In that case it notes the risk once and returns false. Swallowing the failure and only noting it is not good enough for this line, because the note arrives after the damage is possible. Both write paths share a private `Append`. It passes a rotation out-parameter to the record's `Append`, which that class will need to accept. If rotation fails, `Append` tells the user once via `rotationTold_` and still reports only the real append trouble.

Several notes can now arise in one run: carry-over trouble from the constructor, rotation trouble, and write trouble. So `note_` has to accumulate, which a small `Tell` handles by joining the texts with a space. The constructor calls `CarryUserRecordOver` and tells the user when it fails, saying the carry-over will be retried at the next start.

`troubleTold_` stays shared, so the write-failure message still appears at most once per run. In the header, `Recorded` must rethrow `ChangeNotRecorded` without recording a final line, since nothing was sent. It should also write a started line only when more than one location is planned.

Tests should pin down several behaviours:
- A multi-location change against an unwritable record raises and sends nothing.
- When allowed, the change proceeds and carries the note.
- A single-location change is unaffected.
- Multiple notes appear together.